The benchmark's closing summary reports only the division floor: how many double divisions an update needs, the cost of one division per instruction set, and how the best sweep compares with that floor. That explains only part of the time. Each update also converts values between precisions, and the summary says nothing about what that costs. I want the summary to also show a conversion floor for each kernel, next to the division floor, so readers can tell how much of the gap above the division floor conversions could explain.

Right now the summary asks a probe `Sweeper` for `divisionsPerUpdate(10.0f)`. For each supported ISA it multiplies that count by `bench::nsPerDivision(isa)` to get the floor, then prints the per-division cost, the floor, and, for one and two threads, the best measured sweep divided by the floor. For two threads the floor is halved. Conversions do not appear anywhere. Yet an update widens six neighbours and the old value and narrows the new value, which is eight conversions per update.

I keep the conversion count as a fixed constant of eight, not a value asked from the probe, because the count comes from the stencil's shape and does not depend on the pour. It is cost times count, just like the division floor. For each ISA I compute `conversions * bench::nsPerConversion(isa)` and print it as a new column. `nsPerConversion` probably needs to be added in the bench helpers next to `nsPerDivision`, measured the same way per ISA. That still needs a look. The ratio stays against the division floor only, because the two floors are not simply added. On some kernels the conversions may overlap with the divider. The header says so.

To fit the extra column I narrow the columns from 14 to 12 characters and the ratio from 6.2 to 5.2. I get the ns/division figure back as floor divided by divisions. That would break if divisions were zero, so I should confirm the probe never returns zero. A check should confirm that the conversion column equals eight times the measured per-conversion cost and that the ratios do not change.